Two poll paths in the task-state code each hand-copy the same block that moves a finished body's value or exception into the shared result and then destroys the body's frame. The copies have already drifted, since only one explains its exception handling and frame teardown. Both paths should settle a finished body through one shared routine with identical behaviour.

Today, once `body_.done()` is true, both `poll_body` overrides in the other file run the same steps. For void `T` they call `take_result()` and then `set_value()`. Otherwise they pass the taken value to `set_value`. Any exception from `take_result` goes to `set_exception(std::current_exception())`, and `body_ = Task<T>()` then destroys the frame on the polling thread before DONE is published. The logic is correct, but it lives in two places, and only one copy carries the comments about the rethrown exception and about where the frame dies.

I'll put this in the protected base as `settle_from(Task<T>&)`, next to `set_value` and `set_exception`, because it uses those helpers. That needs `<type_traits>` for `is_void_v`. Both call sites become a single call. The frame reset must stay after the result is captured and inside this call, so teardown still happens before publishing. Tests should cover value, void and exception results through both paths, and check that the frame is destroyed before a waiter sees DONE.